The damaged-file corpus test has gaps. It has no Matroska case and no case where an MP4's track timing is nonsense. Its AVI truncations do not cut the file at fixed early offsets. Its grab check also only compares the image size with the undamaged clip's, so a grab that decodes the wrong picture, or garbage of the right size, still passes. I want more damaged files added. Where the damage leaves the pictures untouched, the grab should be required to match the undamaged clip's picture at the same position. A regression in grab accuracy on damaged input should then fail the test.

Today the corpus test builds one reference per distinct source clip. ReferenceSize runs the program with open, grab and quit, with no position set and the root "R", and keeps only the size of R_001.bmp. The real grab in GrabAndPlay is different: it seeks one second in with /StrPos=0:00:01:00 and uses root "G". ExpectImageOrMessage then checks that the saved image is readable, that it has the reference size and that it is not flat. A grab that lands on the wrong frame, or decodes a mangled one, passes as long as its dimensions are right. The reference was never taken at the same position, so the test could not have compared pixels.

I want the reference and the case grab to be the same job, so the comparison means something. I'll pull the argument list out into a GrabJob helper that takes the file, the image folder, the config folder and the timeout. Both the reference and GrabAndPlay will call it. The reference then becomes a grab at one second with root G, read back from G_001.bmp. Reference returns the whole QImage instead of a QSize, and the map from source to expected becomes std::map<QString, QImage>. The size check still works through reference.size().

A pixel-exact comparison is only fair when the damage leaves the video alone. Most cases cut or flip bytes anywhere, and their pictures may legitimately differ. So each Case gets a bool videoWhole, false by default, and only cases that opt in get the stricter check. The existing initialisers stay valid because the new field comes last. I compare after converting both images to Format_RGB888, so that a difference in BMP format or alpha handling between two saves does not count as a mismatch. Both images come from the same program and the same decoder, so exact equality is reasonable. An FFmpeg-style mean-difference tolerance is not needed here.

New cases. A Matroska clip, H264VorbisMkv, with 40 bytes of the Vorbis setup header's codebooks zeroed, found by the "\x05vorbis" marker plus 7. Only the sound is broken, so this is the first videoWhole case. An MP4 with the first mdhd's time scale zeroed, which is the video track's. FFmpeg probably treats it as 1, which spreads the frames minutes apart and puts all the sound before the second frame. The picture at one second will then not match, so it stays size-only. Two more AVI cuts at fixed byte offsets, 768 and 9000, to exercise truncation early in the headers and the first chunks, beside the existing hdrl-relative and fractional cuts.

Edge cases. If the reference grab itself fails, Reference still returns a null image after an EXPECT failure. The size comparison would then fail loudly for every case from that source rather than crash. For the mkv source I need the one-second position to exist in the clip; that still needs a check against its duration. The zero-time-scale case may end in "no picture and a message". ExpectImageOrMessage already accepts that, and the exit-code check requires status 1 when nothing was saved.

The test then has to show that the Vorbis-damaged Matroska grab equals the undamaged clip's frame exactly. It also has to show that the new MP4 and AVI cases neither crash nor hang, and end with either a whole non-flat image of the right size or a message naming the file.